After the zero-values pass, the ATB ring-back timer and its set bit in the Zeph options byte can disagree. The timer may end up zero while the bit is still on, or nonzero while the bit is off. The image should come out with the set bit on exactly when the timer is nonzero. The page logic treats the bit as derived from the timer, so a mismatch leaves the image inconsistent.

In ZeroValues, the step after copying 197915 into 303615 checks bit 6 of 303614. When that bit is clear, the step looks at bit 7 of 243067. If bit 7 is off, it takes the timer byte at 303616 from the initial image. If bit 7 is on, it forces the timer to 5. Then it takes bit 0x40 of 303614 from the initial image. After that, nothing re-syncs bit 7 with the timer. A timer taken from the initial image can be zero or nonzero regardless of the bit. And when bit 6 of 303614 is set, the whole block is skipped. The settings page side is being changed to treat the bit as derived from the timer on any input call, so ZeroValues should hold the same invariant.

I'll name the offsets the same way as the other file, kZephOptions, kRingBackSetBit and a timer constant, to keep the two in step. I'll set the bit after the block, unconditionally, from img's timer byte. Reading from img, not current, matters because TakeBytes writes into img. I could patch each branch instead, but deriving it once afterwards also covers the skipped case. Tests should check: a timer zero with the bit on comes out with the bit off; a forced 5 leaves the bit on; and an image with bit 6 of 303614 set still gets the bit matched to its timer.